A fit's point count is stored in narrow integer fields, and refusals are passed around as fixed Italian message strings. Fits with more points than the grid's 200 are cut short, and callers cannot tell why a fit was refused. Counts must survive intact, and each refusal must say which reason it is, while the document workflow still reports failures as before.

In this file, `keep` copies `done.pointCount` into `d.points.foundCount` through a `std::uint8_t` cast. `calculateDocument` passes `input.failure` back as a string when the input cannot be read. `calculate` returns `outcome.failure` straight to its caller. Elsewhere the point set's `count` and `foundCount` become plain ints. The request path now hands the engine every point instead of clipping to `MaxPoints`. Refusals become a structured value with a code and arguments. Once that happens, the 8-bit cast in `keep` would quietly wrap any count above 255, so I drop it rather than widening it to another fixed width. The same cast goes in `fitGraphData`.

For the failure plumbing, I forward `input.refusal` unchanged. `calculate` then calls `outcome.failure()` to get its `Failure`. I expect that turns the refusal into whatever the presenter shows, but that mapping still needs a look. A test should store a calculation of more than 255 points and check that `foundCount` matches `pointCount`. Another should check that a refused document input still produces a failure for `calculate`'s caller.